Saving and loading a settings list does more work than it needs to. Loading walks the whole text one character at a time to find line ends, which is slow when a file holds long comment lines. Writing a key as an integer first builds a separate text for the number and another for "name=". Both paths should be leaner, with output and line splitting unchanged: integers in plain decimal with sign and extremes, and CR, LF and CR LF each ending one line. The tests should pin these behaviours down.

Today StringList::setText converts the bytes with fromLocal8Bit and then checks every QChar for '\r' or '\n'. After a CR it skips a directly following LF, and it appends any trailing text that has no line end. The integer addValue calls QString::number and then the string overload, which concatenates name, '=' and value. That means temporary strings for each key.

For splitting I will keep two cursors, cr and lf, each found with QString::indexOf. The line ends at the smaller of the two. If the end is a CR and the LF sits right after it, start jumps past both. I refresh a cursor only once it has fallen behind start, and a cursor stays at -1 once it runs out. That skips long runs of text with no line end in them. For addValue I move both overloads out of the header. I will reserve the full length and append the pieces in place. The integer goes through std::to_chars into a 16-byte buffer, which is enough for an int including the sign, and is then wrapped as QLatin1String.

The tests must pin down that nothing observable changes. For splitting they cover a lone line with no end, mixed CR, LF and CR LF in one text, and "\r\r\n", which gives two empty lines rather than three. They also cover a trailing "x\r\r", a double LF, CR LF followed by LF, and interleaved cases where a CR follows a CR LF. For values they cover zero, a negative, INT_MAX and INT_MIN in decimal, text containing '=', an empty value and an empty name. The output from toText must end each line with CR LF, and intValue must read INT_MIN back.